The command-line `render` command rejects `--smooth` with "düzgün çizgiler (--smooth) bu sürümde yoktur". The window, however, can draw smooth lines when that option is turned on. This means a user cannot get a file from the command line that matches what they see on screen with smooth lines. `render --smooth` should produce the same smoothed picture the window shows. Without the flag, output should stay exactly as it is today.

Right now runRender parses a `smooth` option and then refuses it with a usage error before it even checks for `-o`. The renderer it sets up (origin, move step, scale, angles, curves) never hears about line smoothing. The window's draw function already has SetSmoothLines. So nothing is missing underneath; the command line just isn't passing the setting along. I'll drop the rejection and call renderer.SetSmoothLines(parser.isSet(smooth)) next to the other renderer settings. I'll also add `--smooth` to the help text after `--background`. I won't introduce a separate smoothing path in the command, because the point is pixel equality with the window. Using the same renderer switch is the only way to promise that.

Passing the flag's state explicitly, rather than only turning it on when the flag is set, means a run without `--smooth` always renders sharp lines. Smoothing is not taken from Norvadeks.ini. Another part of the test checks that the settings file is left unchanged, and that check must keep passing.

For the test, I'll extend the existing four-view comparison. The first render without `--smooth` must still equal win.w.Picture(). Then I turn smoothing on in the window with DrawFunction().SetSmoothLines(true) and RedrawViews(true), and render again with `--smooth`. That result must equal the window's picture and must differ from the sharp one, so the flag can't quietly do nothing. The `--smooth` case comes out of the exact-errors table, since it is no longer an error.